Logging out of the main tabbed screen tells the backend the user's PIN is offline, but it does not say which device is logging out. The backend may mark whichever of the account's devices it saw last, not this one. Logging out should report this device.

Right now MainTabbedView::logOut reads the username and password from preferences and fires setPinOffline with only those two. It does not wait for the request, so the local sign-out never depends on it. After that it clears loggedIn and keeps the credentials. The request carries no device identifier, so the backend has to guess which device went offline. For an account on several devices it probably falls back to the last one it saw. The device's identifier already lives in the keychain under "UUID", so I read it there in logOut. If it is absent I pass an empty string, so the logout never blocks. I also extend setPinOffline to take a udid. Its request body has to include it, which still needs a look in the API code.

The test pins it end to end. It stores a known UUID in the test keychain before building MainTabbedView and taps log out. It then expects the single pin-set-offline post body to contain "udid" with that exact value, alongside the existing email and password checks. The credentials should still stay in preferences.